When the main menu appears, the program pauses for two seconds. On some systems the screen stays stale or blank during that pause instead of showing what was just drawn. The same happens with the short pauses in the test summary screen. These pauses should show a still picture of the current screen.

In TMain_menu_screen::FormShow the code calls Sleep(2000) right before it deletes Intro_programu. It blocks the thread without ever letting the window system present what was drawn before. Some systems only put GDI drawing on screen once the thread next looks at its message queue. The user then sees a frozen or empty window rather than the intended picture. I want a helper in the shared support header, declared next to ShowMessage, that flushes GDI with GdiFlush. It then peeks at the queue with PM_NOREMOVE, so no message is taken or dispatched, and only then sleeps. I don't want to run a full message loop during the pause, because that could re-enter click handlers or close the form mid-transition.

Every blocking pause that follows drawing should use SleepShowing. That means the 500 ms and 100 ms pauses in the summary screen too. Some of the other files this one now includes may hold more Sleep calls and still need a look. I am also replacing the combined exercise_screens.h and theory_screens.h includes with the per-screen headers. A check should confirm that the pause still lasts as long, and that no message is consumed during it.